The project import writes each row with its own hand-written insert statement and fetches a fresh unique ID once per row. This duplicates the column list the database layer already knows for new projects, so the two can drift apart. Inside the import transaction, each per-row ID fetch on a server also takes the counter again, one row at a time. The import should store projects through the same path as every other new project. It should get the IDs for all rows up front, and the data it writes should stay the same as today.

Today the import loop in Import::ImportiereProjekte builds a positional fw::Params list for every row. It starts with Hilfsroutinen::GetUniqueID(). ImportiereKategorie then appends five category Nummern, or Top for an empty level. After that come the Art, with 1 as the fallback when the lookup gives nothing positive, the Ersteller ID, five dates (invalid when the cell is empty or does not parse), the title, the text, an empty TextStyled, today's date and an invalid Eingearbeitet. The loop runs this through db.SQLExecute with EinfuegenSQL. The statement hard-codes eighteen columns, and correctness depends entirely on the append order matching the column order. Nothing checks that, and the column list repeats knowledge that belongs in the database layer.

I want to fill a DBInterface::NeuesProjekt with named fields and hand it to DBInterface::DBInsProjekt. With that, EinfuegenSQL goes away and the column order is no longer the import's concern. ImportiereKategorie then writes into p.kategorien[k] with a zero-based k, reading liste.Cell(r, k), instead of the old one-based loop that read Cell(r, k - 1). The cell indices are identical, so behaviour stays the same. The dates go into p.daten[i] for i from 0 to 4, reading from ErsteDatumSpalte + i, which is the same range as before. TextStyled is no longer set explicitly. I still need to check that NeuesProjekt defaults it to an empty string and that DBInsProjekt binds the same columns in a compatible way. I also need to confirm that DBInsProjekt runs on the same connection as the surrounding fw::Transaction, so the import stays all-or-nothing and the rollback still covers every row.

For the IDs, I call Hilfsroutinen::GetUniqueIDs(zeilen) once before the loop. On a server, the transaction holds the lock on the ID counter until it ends anyway, so taking the counter per row only adds round trips. One call for all the rows is simpler and does not widen the lock. I have to verify that GetUniqueIDs returns exactly zeilen entries so that ids[r] cannot go out of range. It also matters what it does when zeilen is zero. The loop then never runs, but the call should not fail or reserve anything strange.

Error reporting keeps its shape. The row index r is still set per iteration, and it is reset to -1 before the commit so a commit failure is not blamed on a row. An exception thrown from DBInsProjekt still reaches the same handler. Whether it carries a comparable message is something to look at.

A test should import a small list that includes empty category levels, an unknown type, empty and unparseable date cells, and several rows. It should then check that every stored column matches what the old insert produced: the Top placeholders, Art falling back to 1, invalid dates where expected, an empty TextStyled, Geaendert set to today and Eingearbeitet invalid. It should also check that all IDs are distinct. Finally, a failing row should leave nothing committed and should report the correct row.